The colour-table tests only copy the table. They list all 38 colour names with hard-coded hex values, so a wrong value copied into both the table and the test still passes. Nothing checks that every colour name the installed overlay actually writes is known to the table with exactly that spelling. The system-colour test compares against the default application palette, where different roles can share a colour, so a name mapped to the wrong role can pass by chance. The tests should check what the colours mean, not restate the table.

Today `ColourTable.NamesGiveTheirValues` holds a 38-entry array of names and values that mirrors the table one for one. `UnknownNamesLeaveTheValue` tries five fixed bad names. The test passes exactly when the two lists agree. A value mistyped while writing the table would most likely be mistyped again in the test. The test also does not care whether the overlay ever uses these names, or whether it uses names the table lacks. Two tests that only agree with each other prove very little.

For the RGB names I want expectations that come from the colours themselves. Red sits in the low byte, green in the next, blue in the third. Each bright colour is a mix of full primaries: red, lime, blue, yellow, fuchsia, aqua and white. Its dark twin is that mix masked with 0x808080: maroon, green, navy, olive, purple, teal and gray. Silver is white masked with 0xC0C0C0. clLtGray and clDkGray are aliases of silver and gray, and black is zero. A small helper, `named`, returns a name's colour and fails the test if the name is unknown. I could keep the literal table and just add more names, but that keeps the echo problem.

For coverage I want the names the overlay really writes. `OverlayTexts::App()` gives me the texts and their index keys. I skip `End_Of_Ovl`, since nothing follows it, and call `RequireEndMarker` first so the texts are present. I pick out names with a regex. It finds the value after `Color=`, which also catches `TitleColor=`. It also finds the third comma-separated field after `Font=`, which covers `TitleFont=`. Empty captures are skipped. Every name found must resolve. I also assert the set is not empty, so a broken regex or a missing overlay cannot pass quietly.

For each overlay name I also build near misses and expect each one to be rejected and to leave the value untouched. The near misses are the lower-cased name, the name with a trailing space, the name with a leading space, and the name without its first character. The old five bad names stay. One of them, "clHighlightText", must stay unknown because the table spells the entry "clHightlightText". That spelling is odd, but I keep it as it is. One edge: a name that is already all lower case would collide with its own lower-cased copy. The names start with "cl" followed by capitals, so this probably never happens.

For the Qt mapping I set a temporary palette in which every group and role gets its own colour. The colour is QColor(20 + 80·group, 10·role, 99), and the saved palette is restored afterwards, so other tests are not disturbed. I first assert that Active Text and Disabled Text differ. Then I check each name against the role it should resolve to: clWindow to Base, clWindowText to Text, clHighlight to Highlight, clHightlightText to HighlightedText, clBtnFace to Button, clBtnText to ButtonText, and clGrayText to Disabled Text. `systemColour(99)` should still fall back to Active Base.

Last, the painter compares colours against constants such as `kClWindow`, `kClHighlightText` and `kClWhite`. Each constant must equal the value of the overlay name it stands for, so a change to the table cannot silently drift away from what the painter tests for. This file also needs includes for the overlay texts and for the regex, set, string, vector, utility and algorithm headers.